The amortization page's grids and the month box do not refresh in the window when the calculator changes them. After Calculate, applying or removing a prepayment, switching between monthly and annual views, picking a month, or resetting, the grid widgets and the month drop-down keep showing stale contents, visibility or enabled state until something else forces a repaint. The prepayment-mode choices on this page and on the prepayment calculator have the same problem. Every action that changes one of these should update what the user sees, even when a fill stops partway.

Today the amortization page works straight on the workspace's plain data. FillGrdAmortization writes the payment field, the annual titles and the monthly grid. FillGrdAnnualAmortization fills the annual grid from the monthly one. btnAnnualMonthlyClick flips the visible flags of the two grids. cbMonthChange and resetValues set the text and index of cbMonth, and setLoanInputsEnabled sets its enabled flag. resetValues also clears and re-titles both grids. None of this reaches the window. TextGrid and Choice are bare structs, so the grid models that draw them have no way to learn that anything moved. Fields and controls have setEnabled, but grids and choices have nothing like it.

The cause is that the grid and the choice have no notification at all. I will give both an observer list with addObserver, removeObserver and a changed() that tells every observer. I could try to hook every cell write instead, but TextGrid::cell hands out a plain reference, and a fill touches many cells, so views would be told once per cell. It is cleaner for the calculator to call changed() once it has finished a fill, a reset or a visibility switch. Choice follows the same rule. A front end that sets index and text itself then calls the handler, and the handler tells the views when it adjusts them further, as cbMonthChange does when it falls back to "Jan".

The fills are the awkward part. fillMonthlyGrid and fillAnnualGrid can fail midway, and a failing fill leaves behind whatever it already wrote. If I call changed() only at the end of the function, an exception would skip it and the view would disagree with the data. So in this file I will use a small scoped guard that takes a const TextGrid& and calls changed() in its destructor. I will place one per affected grid before the writes in FillGrdAmortization and FillGrdAnnualAmortization. It is non-copyable so it cannot tell a grid twice. The grids are now looked up once into references so that the guard and the fill work on the same object.

There are other edges to watch. An observer might add or remove observers while it is being told, so changed() should walk a copy of the list, and such changes take effect from the next notification. In btnAnnualMonthlyClick both grids need telling, because each one's visibility changes. In resetValues, cbMonth is told after its text and index are set, and each grid after its clear and titles. SetPrepaymentMode should tell rgAddTo after it enables and disables the related inputs. setLoanInputsEnabled should tell cbMonth after the enabled flag changes.

The same gap exists elsewhere. The prepayment calculator's SetPPCPrepaymentMode and selectAllPayments change the enabled state around rgPPCPrepayments, so that choice needs a changed() call too. Other pages that write grids or choices probably need the same treatment, and that still needs a look.

The test should pin down which views each action tells, not only that something is told. I will attach counting observers to grdAmortization, grdAnnualAmortization, cbMonth and rgAddTo, build a schedule, and run a table of steps. Refresh, apply, remove and switch should tell both grids and nothing else. Opening the prepayment panel and cancelling back should tell only cbMonth, probably through setLoanInputsEnabled. Choosing a mode should tell only rgAddTo. Choosing a month should tell only cbMonth. A full reset should tell both grids and cbMonth. The initial schedule should already have told each grid and the month box at least once.